When the program language is switched, the form translator also rewrites texts that must stay as they are. The clearest case is the language menu, where each entry should always show its language's own name. The goal is to mark chosen objects so the translator leaves their own text alone while still translating whatever lies beneath them.

Right now TranslateObject sends every QAction to TranslateAction and every widget to the widget path. An entry such as "Deutsch" in the language menu gets rewritten whenever its caption also happens to be a phrase. The language menu then finds the language again from a->text(), so the menu breaks once the text changes. I plan to mark an object with a dynamic property set through a small KeepUntranslated call. TranslateObject checks that property first, skips the object's own text, and still calls TranslateChildren. That last step matters because a kept group box can hold a label that should follow the language switch. A property is simpler than a separate registry of pointers, because it dies with the object.

The language menu must also stop depending on the caption. It should store the language code in data() and check entries against it. The test keeps an action named "Datei" and a box titled "Ordner", switches from DE to EN, and expects both to stay unchanged. It also expects the label inside the box to become "Folder:" and the neighbouring exit action to become "Exit".